On a heavily loaded machine, recordings get cut short. Ffmpeg is declared stuck as soon as it makes no visible headway for 10 seconds: it takes no frame, grows no file, and writes nothing on its error output. It is then killed and the recording ends as "stopped responding". But a starved encoder that is still running only falls behind and later catches up. The video encoder, the audio track encoders and the mux should all be killed only when they are truly stuck. That means stopped or blocked for good, or showing no headway at all for a much longer time.

Today every watchdog compares elapsed time without headway against kEncoderStallLimit and nothing else. Encoder::stuck() checks how long the writer has sat inside one write. Encoder::finish() checks how long it has been since the last change of the headway sign. The track encoder's write and finish, and run_mux, use the same test. None of these can tell a deadlocked child from one that a busy scheduler is starving, so both get killed after 10 seconds. Killing a starved one throws away a recording the user wanted.

The signal I want is whether the child has run at all. clock_getcpuclockid on the pid plus clock_gettime gives the CPU time of all its threads. I'll put the rule in one class, StallWatch, and every site will call it with the duration it measured on its own. That way each site keeps its own idea of headway. One rule then holds: stuck once the time without headway reaches the busy limit (kEncoderBusyStallLimit, 60 s), or once it reaches the idle limit and the CPU time has also stood still for the idle limit. Sampling happens at most every 100 ms, under a mutex, because Encoder::stuck() is const and is probably called from another thread than finish(). If the clock can't be read (the child is gone), last_ran_ stays put, so the child counts as not running. The first sample only sets the baseline. last_ran_ starts at construction, so a fresh child is never judged stuck at once. Encoder needs a stall_ member built from the child's pid, the same way TrackEncoder builds one, and the header comments have to describe the new rule.

Tests should pin down three cases. A child that makes no headway but burns CPU survives past the idle limit and is killed at the busy limit. A stopped child (SIGSTOP) is killed at the idle limit. An unreadable pid counts as idle. Short limits passed to the constructor keep these tests fast.